Several test files each carry their own hand-written way of starting a command-line program, feeding it standard input and capturing its output and exit status. The qreg test does it with posix_spawn, another test does it with posix_spawn plus a working directory, and another builds a shell command line for std::system. Each also has its own copy of a read-the-whole-file helper. The copies already disagree, for example on exit status names and on what happens when a program cannot be started. I want all these tests to run programs and read files the same way, from one place, so they behave alike and stay easy to maintain.

Right now the qreg test defines its own Result struct with code, out and err. Its qreg helper makes three file names under hostroot::tempDir(), writes the optional input to one of them, and sets up posix_spawn file actions. Standard input comes from that file or from /dev/null, and stdout and stderr go to the other two. It then spawns binDir()/qreg with environ and waits. The exit code is WEXITSTATUS when the child exited normally and -1 otherwise, and afterwards the helper reads both files back with a local readFile. If posix_spawn fails it does not report anything. It still reads whatever files are lying around and returns code -1.

The imgplanes test has its own near copy of this. The differences are a chdir into the test directory, 128 plus the signal number for a killed child, an ADD_FAILURE when the program cannot start, and a slurp function in place of readFile. The render-tools test goes through std::system with a quoted shell line and a timeout. So this is one need written three ways, and that is how they drifted.

Shared support code already exists in tests/support (temp_root.h and binDir), so that is the place for the common pieces. I'm adding a file-reading helper in tests/support/files.h. I'm also adding a program runner in tests/support/run_program.h that takes a path, an argument vector and an options struct. The options carry the optional standard input text and an optional working directory. The runner returns a record with status, out and err.

I'm naming the field status rather than code, because the imgplanes and render-tools tests already use ToolRun.status and that keeps their call sites untouched. The cost is in qreg: every r.code becomes r.status, including the chained calls like qreg({...}).code. Those edits are mechanical. Each file keeps its local name through a using-alias (Result, ToolRun), and the test bodies otherwise stay as they are. readFile replaces slurp at the few call sites that use it.

I'm not wrapping the posix_spawn code in a shared function as it stands, because it has the drift baked in. The shared runner has to settle on one behaviour for a program that never starts and for one killed by a signal. I need to check that the qreg tests only ever compare status against 0, 1, 2 or 3. If so, whatever value the runner gives for an abnormal end won't make a passing run look like success.

For stdin, qreg passes its input only when it is given. Without input the child should get an empty stdin rather than inherit the test's, as /dev/null gave before, and I need to confirm the runner does that. The "import -" cases depend on the input arriving byte for byte, including the newlines.

The render-tools test now splits args on blanks instead of going through a shell. That only holds because its paths are made by the test and contain no spaces, and it also drops the external timeout, so the runner's own time handling needs a look. A Windows-flavoured server test also moves to a shared run-to-end helper with a 120000 ms bound, and its file reads move to readFile. The existing qreg tests stay the check. They cover set, get, list, delete, export and import through a file and through stdin, bad command lines with messages and exit codes, reboot, and a corrupt registry reported on stderr with exit 3. Running them unchanged apart from the field name pins down that the shared runner captures output, input and status the same way the old code did.